Each message handler module repeats the same boilerplate. It checks that client_id is a str and message is a dict, and it registers the coroutine with nanobind, giving the "client_id" and "message" parameters by hand. Several files also define their own copy of a Python truthiness check or call PyDict_GetItemString directly. The log-entry handler is one of these files. It should use the shared handler helpers and value utilities like the others, so that argument checking, binding and truth tests behave the same everywhere and stay maintained in one place.

The log-entry handler calls pyutil::arg_str on client_id and pyutil::arg_dict on message, passing its OPERATION name. It then binds handle_log_entry through m.def and bridge::coroutine_function, giving both parameters explicitly. In logger_name it checks whether caller is truthy by hand: it calls PyObject_IsTrue, throws nb::python_error on a negative result, and returns "addin" when the result is false. The execution and streaming handlers have the same pattern and each keeps its own is_truthy helper. I am folding all of these onto shared pieces: checked_message and bind_handlers from quastor/core/handler_support.hpp, and pyutil::truth from pyutil/values.hpp.

In this file, checked_message replaces the two argument checks and returns the dict. bind_handlers with a single {kOperation, &handle_log_entry} entry replaces the m.def call. In logger_name, pyutil::truth replaces the inline PyObject_IsTrue code. I am assuming truth still raises when __bool__ fails and that checked_message keeps the same TypeError wording that arg_str and arg_dict produced; both need a look in their headers. I also rename OPERATION to kOperation to follow the constant style. I could have kept the direct m.def call, but a single binding helper is what removes the repeated parameter lists.

The bridge/coroutine_object.hpp include goes away because nothing here uses it after the change. pyutil/args.hpp stays, since field and possibly other helpers may still come from it. Tests should pin three things. First, a non-str client_id or a non-dict message raises the same TypeError naming handle_log_entry. Second, an empty or None caller gives the "addin" logger, and a non-str truthy caller still raises the field-type error. Third, the Python-visible function still takes client_id and message as named parameters and returns an awaitable.